The image-page routines currently live as members of the main window class. These are loading an item's thumbnail strip, showing the default image, clearing the image page, and deleting an image. That keeps making the window class bigger, even though the routines only reach into the window through its public accessors. I want them to live with the rest of the gallery/picture code as free routines that take the window they act on. The behaviour has to stay exactly as it is now. Saving, deleting and clearing images must work as before, and callers elsewhere need to keep compiling.

Today LoadItemThumbnails, GetDefaultImage and ClearImagePage are qelmar_Window members, and they are defined in the file that already holds the gallery namespace helpers FitStripToTabs and ShowInForm. Those helpers already take a qelmar_Window& and are called with *this. The member bodies themselves only use the window's accessors: Pictures(), ItemEditor(), chkDefaultImage(), cvImagePreview(), cvDefaultImage(), lbThumbs(), tfImageName() and the others. That makes them natural candidates to become gallery functions taking the window explicitly. DeleteImage, which sits in the image-saving file, is the same kind of routine.

The move is mechanical. Each function becomes gallery::Name(qelmar_Window& w, ...). Every implicit member access gets a w. prefix, and each *this passed to a helper becomes w. LoadItemThumbnails keeps its ListBox* and itemID parameters. Its early return on a null list, the clearing of ThumbnailData, the SQL select on Images, and the per-row collection of widths and blobs all stay as they are. GetDefaultImage keeps its error path through mod_DB::ShowDatabaseError(false, ...) and its ordering: it unchecks first, previews, and re-checks only when a row is found. The alternative would be to keep them as thin members that forward to gallery functions. I prefer not to, because that leaves the class declaration just as large. The point is to shrink the window's surface.

The file will name toolkit::ListBox directly in free-function signatures. So I include toolkit/ListBox.h explicitly here rather than relying on the window header pulling it in. The image-saving file needs media/Gallery.h and the same ListBox include too.

On the calling side, SaveImage stays a member. It now calls gallery::GetDefaultImage(*this) and gallery::LoadItemThumbnails(*this, lbThumbs(), ItemRecordID_String). DeleteImage becomes gallery::DeleteImage(qelmar_Window& w). Inside it I have to prefix ItemRecordID_String as well. That means the field must be reachable from outside the class, and I still need to check its access level in the header. SetListedDefault already takes the window, so I just pass w. The canvas handler cvDeleteImage_MouseUp calls gallery::DeleteImage(*this). In the same pass, Set_PM_Choices_InventorySelection moves out to GeneralTab and takes the window. It calls w.RefreshPopupMenus, so RefreshPopupMenus must be accessible outside the class too. The header declarations for all of these must be removed from qelmar_Window and added to the gallery and GeneralTab headers. Any remaining callers of ClearImagePage and the others still need a project-wide search, probably in the item-loading and new-item paths.

The edge cases are mostly about accessibility and name lookup. Private members used through w will fail to compile until they are exposed, and I'd rather find that at compile time than add friends. Inside the gallery file, using namespace gallery stays. Unqualified calls like FitStripToTabs and ShowInForm still resolve there, and callers elsewhere qualify with gallery::. DeleteImage's early returns go through MsgBox, ShowDatabaseError and CommitOrReport, and those must behave identically. The case-insensitive comparison against DefaultImageID is unchanged.

For testing, I want to pin down that behaviour is preserved. Loading thumbnails for an item should produce one row with one column per image, cell tags equal to image IDs, and ThumbnailData filled in the same order. GetDefaultImage with a missing default should leave the checkbox unchecked. Deleting the default image should clear DefaultImageID and the default canvas, then reload the strip. ClearImagePage should empty the text fields, the thumbnails, the current ID and the chosen path.